Parsing today first reads the whole input into an intermediate `Value` tree and only then converts that tree to Python bytes, Atoms and lists. Every parse therefore holds two full copies of the result and walks it twice. Parsing, both whole and prefix, should produce the Python objects straight from the input. The results, errors and depth handling must stay the same.

Right now `run_parse` calls `read_whole`, raises a ParseError on refusal, and passes the `Value` to `value_to_python`. That function walks the tree with a heap stack of `Frame`s, and each frame holds a source list, a preallocated Python list and an index. `parser_parse_prefix` does the same with `read_prefix` and `Prefix`. So while the Python objects are being built, the whole `Value` tree is also alive. I want the reader's driver in decode/reader/build.h to hand each element to a Python builder as it is read. The header then exposes `read_whole_to_python` and `read_prefix_to_python`, which take options and input, and the prefix form reports `consumed` through an out parameter.

The builder keeps a flat vector of new references. On ')' it makes a list of the final size from the tail of that vector and takes over those references. It must handle `PyList_SetItem` stealing the reference even when it fails, and a failed `push_back`. Its destructor releases everything when a parse is abandoned. Errors need to be told apart. An error raised by the builder already has its exception set, and a refusal becomes a ParseError. `new_atom` has to take spans, and the hint may be empty. Tests should pin down that an empty hint still gives an Atom, that a deep nesting the options allow still works, that the prefix consumed count is right, and that ParseError is raised on bad input.